When a CSV or tab-separated list has a field with the separator inside it and no quotes, such as "Müsli, 500 g", that row ends up with more fields than the header. Such a row should be flagged on its own with a clear message saying how many fields it has, how many the header has, and that a field holding "," (or a tab) must be quoted. The good rows around it should still be read. Trailing empty separators, which spreadsheets often export, should not count as an error.

The list reader already detects the separator and header, finds the code column and reports per-row results. A row longer than its header probably goes wrong in a way that gives the user no useful hint: it may be misread, silently accepted, or leave detection unsure that the list is a table. I want a row-level error with the code empty and the row not counted. Its text should be "More fields (3) than the header has (2): a field that holds “,” must be in quotes". For tab-separated lists it should say "a tab" instead of a quoted tab character, which would be invisible.

The error has to come out whether the table is recognised from the user's column choice or from the other rows alone. So I test both. In one case a single bad row follows the header and the user names a text column ("Artikel"). In the other, the bad row sits between good ones with no column choice, and the rows before and after must still read normally with their own row numbers. The detected format string should stay the same as for a clean list of that shape.

Trailing empty fields are the edge case I must not break. A row like "Mug;400638133393;;" also has more fields than the header, but the extra ones are all empty, so they should be trimmed before the count is compared. The test pins that this row reads as a good code. The error wording should go through tr so it can be translated. The field counts go in as arguments, and the separator is named or quoted.